The emulated renderer gives the same fixed upnp:rootdevice answer to every SSDP search, whatever the ST asks for. Controllers such as Platinum throw away answers whose ST does not match their search, so they never find the renderer. Each search target the renderer owns should get its own matching answer, and ssdp:all should get one answer per target.

Today the engine's SearchReply takes only the host:port, so any M-SEARCH gets one upnp:rootdevice reply. The renderer's identity (uuid, device type, three service types) lives in the renderer documents header, and the SSDP side cannot reach it without depending on renderer code. I am moving that identity into the ssdp messages header, together with the server header and max-age, so the engine can build replies per ST. The renderer header then includes the ssdp header and takes its service type constants from kRendererServiceTypes, which leaves one source for each string. The old kUuid and kDeviceType go away, so every user of them probably needs a look.

The matching rules are these. The uuid gets a USN equal to the bare uuid. Every other target gets uuid::ST. ssdp:all gets six answers in order: rootdevice, uuid, device type, then the three services. An unknown ST or an empty one keeps the old fixed answer. Tests should pin the echoed ST, the USN form, the count and order for ssdp:all, and the fallback.